GLProgramCache holds its light listener and the dispatcher it registers with through raw pointers that are retained and released by hand in init and the destructor. That bookkeeping is easy to get wrong. Ownership should be expressed by the member types themselves, the same way as the other retained members across the engine.

Right now the cache keeps `_lightsDispatcher` and `_lightsListener` as raw pointers. A comment marks the listener as retained. `init()` retains the listener and then the dispatcher it fetches from the Director. The destructor removes the listener, then releases both, but only if the listener exists. That pairing lives in two places and has to stay in step. The same pattern is being replaced with the project's `RefPtr` in Node, Sprite, TextureAtlas, GroupCommand and others, so this header should move too. It needs the include and the two members declared as `RefPtr<EventDispatcher>` and `RefPtr<EventListenerCustom>`.

In the source file, the manual retain and release calls go away. Raw access becomes `.get()` where the dispatcher API takes a pointer. One thing still matters. The destructor has to call `removeEventListener` in its body, before the members are destroyed. Otherwise the dispatcher could be released before the listener is taken off it. Declaring the dispatcher before the listener also means the listener is destroyed first and the dispatcher last. When `create` fails, both members stay null and the destructor skips the removal. A test should check that destroying the cache removes the listener and drops both references, including after the Director has let go of its dispatcher.